Corner and edge records take up too much memory on big models. Every corner carries a backward link and a separate link to its joined partner, and every edge stores an unfolding weight. The records should shrink, and unfolding, flaps and corner separation should behave exactly as they do today.

In AutoFlapAngles, the cornerAngle lambda reads the preceding corner through corner->prev and checks prev, next and the three vertices for null before it computes InteriorAngle. The prev field is going away from HalfEdge, along with joined and Edge::unfoldWeight, to keep the records inside a size budget. So this code has to find the preceding corner some other way. I could rebuild a backward link, but the face rings are short, mostly three corners. It costs less to walk next from the corner until it loops back to it, and to give up after the face's corner count. That walk returns null for a corner with no face, for a ring that isn't linked yet, and for a damaged ring. A single null check then covers those cases.

If the walk succeeds, corner->next is non-null, so the explicit check on next can go. I still check the vertices. The other users of prev and joined, such as SeparateCorners and the search builder, need the same treatment. Tests should show that the walk agrees with next in both directions after LinkFaceRing, and that it returns none for an unlinked ring, a ring that loops without the corner, and a corner with no face.